When a key is held down in a program that then closes, releasing the key should still end the transmission to the desktop client, as it already does when focus moves elsewhere. The test suite should cover this case, because otherwise a key could stay stuck down.

The ReleaseEndsTheTransmissionWhereverTheFocusIs test builds a table of cases. Each case says which window the key is pressed in, something to do while the key is held, and what happens in between. It already covers focus moving to another program, focus moving to the client, a hold that stays in the client, and a key typed during the hold. It does not cover the window that had the press being destroyed. In that case the release never reaches that window. Whatever tracks the held key probably has to notice the window is gone and still send the release. Whether the production side needs a fix for that still needs a look.

I'll add a KeyRecorder that the test owns through a std::unique_ptr, which needs the <memory> include. The new case presses the key in that recorder's window and, during the hold, resets the pointer so the window goes away. I use a heap-owned recorder, not a stack one like `other`, because the lambda has to be able to destroy it partway through the test. The case should show that the release ends the transmission even though its window no longer exists.